Reading paths such as the element scans behind reductions, extreme-value search, scalar and unary maps, tolist and reshaping always go through a fresh `Tensor` handle from `contiguous()`. This happens even when the tensor is already contiguous, so every call bumps a shared reference count for no reason. These hot paths should read an already-contiguous tensor in place and copy only when the layout demands it.

Today `with_elements` and `extreme` each start with `const Tensor src = self.contiguous();` and then read `dtype()`, `data()` and `numel()` from that handle. When `self` is already contiguous, `contiguous()` probably returns another handle to the same impl. That costs an atomic increment and decrement of the shared_ptr count on every call, and these helpers sit under every reduction and min/max. I am adding a small non-copyable holder, `ContiguousRef`, beside `Tensor`. It keeps a const reference to the caller's tensor when `is_contiguous()` is true, and otherwise keeps the copy in an `std::optional<Tensor>` and refers to that. Member order matters: `copy_` is declared before `tensor_`, so the reference binds to an already-built optional.

In this file the change is mechanical: construct the holder and reach through `->`. The element count and the empty-tensor error in `extreme` behave as before. The same swap goes into the map helpers, tolist and `reshaped`, and `data()` becomes inline. Tests should check that sums and min/max agree on contiguous and transposed inputs, that an empty tensor still throws, and that the non-contiguous copy lives long enough for the kernel.